When deleting a preset fails because its folder is not writable, the user only sees "Could not delete preset", with no hint of why. The message should carry the cause the system gave, as folder creation now does, so users can fix the folder.

Today the test UnwritableFolderFailuresChangeNothing expects the bare text "Could not delete preset" from deletePreset on a file in a folder it cannot change. Elsewhere, creating a bank or preset folder now appends the system's error after a colon. Delete should follow the same pattern: keep the prefix and append the system's reason. The store's deletePreset still needs a look to see how it gets a real cause, because a plain success flag from the delete would not carry one. The rename expectation stays "Could not rename preset" in this test, so I leave it alone.

The cause differs by account. Running as root, the setup probably relies on an immutable folder, which gives "Operation not permitted". Other accounts hit the folder's permission bits and get "Permission denied". The test accepts either exact string and prints the actual message when it fails. The rest of the test still checks that the preset rows are unchanged after these failures.